The scrolling line on the live screen does not behave as intended. Its passes are tuned as if each takes longer than the controller's roughly one-second reporting rate, and the screen works around that. The box should look and move as designed: a raised frame in pale green with bold italic teal text, and a quick pass. Each newly reported line should then be seen whole within a second of arriving, and the text should keep going round between lines.

Today `refreshExploitPage` adds the new line and calls `ShowNewestLine`. That helper uses the widget's `LineInView` to leave a running scroll alone when the newest line is already in the box. Otherwise it searches the steps for one where that line stands whole and jumps there with `ExecuteEnh`. It falls back to `Execute` only for a box too low to hold a line. All of this exists because a pass was assumed to take longer than a second, which the old test asserted through `Interval() * Steps() > 1000`. Once the box is configured to its intended quick pass, the comment puts it at 51 short ticks, and a plain restart from the bottom brings the newest line into view well within a second. So I call `TextDeroulant->Execute()` directly and drop `ShowNewestLine` and its declaration. `LineInView` probably has no other caller once that goes, so I remove it from `TVWKScrollText` and its header, but I will check for other uses first.

Restarting on every line is fine at this speed. The tiny-box case is no longer special, because `Execute` is already what it did. The live test should pin down the box's priority, bevel, font and colours. It should also check that each line is seen whole soon after it arrives and that passes continue between lines. The gallery render should wait until mid-pass so the lines stand in the box.